The `--animate I=FROM:TO:N` value is held in a type called `AnimateSpec` and read by `parseAnimateSpec`. Both names describe the command-line flag rather than the thing itself: one field of the last EXPR running evenly from FROM to TO over N frames. Locals called `spec` say even less. Anyone reading or extending the animation code has to map "spec" back to "a field swept across frames" every time. I want this value and its parser named for what they are, with the same meaning throughout the header, the implementation and the tests.

The flag's syntax, its error messages and the frames it produces must not change.

Today the header declares a struct `AnimateSpec` with `field`, `from`, `to` and `frames`, and a comment explaining it as field I of the last EXPR running from FROM to TO over N frames. It also declares `parseAnimateSpec`, which fills one in from the text `I=FROM:TO:N`, and `frameValue`, which takes one by const reference. In the implementation, `animatePlot` parses `argv[at.option + 1]` into a local `spec`. It rejects a field number larger than the last expression family's field count. It then runs k from 1 to `spec.frames`, building an argv per frame with the expression rewritten through `frameExpression` and the output name rewritten through `frameFileName`.

The problem is only naming. "Spec" hides the concept, which is a sweep of one field across a range, so I am renaming the type to `Sweep`, the parser to `parseSweep`, and parameters and locals from `spec` to `sweep`.

One alternative would be a type alias that keeps the old name available. I don't want two names for one thing, so I am renaming outright. Another would be a longer name such as `FieldSweep`. The struct's own comment already says it is a field, so `Sweep` is enough and keeps lines like `frameValue(sweep, k)` short.

The behaviour must stay exactly as it is. The error strings still begin with "--animate", because that is the flag the user typed, and I leave those texts alone; the tests compare them verbatim. The body of `frameValue` keeps its logic unchanged. When k is at or past the last frame it returns `from` for a single-frame sweep and `to` otherwise, so the final frame lands exactly on TO. Any other k is interpolated as `from + (to - from) * (k - 1) / (frames - 1)`. The failure message for a frame that does not draw still reports the field number and the exact frame value. Only the identifiers change; `frameFileName`, `frameExpression` and `AnimateArgs` keep their names.

Beyond this file, the header declarations and its comment, which describes `text` as I=FROM:TO:N, need to move in step. So do the animation tests: the first test case becomes `SweepsAreCheckedAndNamed`, its calls become `parseSweep`, and the frame test builds `Sweep s{2, 0.1, 0.7, 7}`. Because the struct is aggregate-initialised there, its member order must stay field, from, to, frames. Any other caller of `parseAnimateSpec` or user of `AnimateSpec` elsewhere in the project probably needs the same update. I will search for the old names, including in comments and docs, so none are left behind.

For testing, the existing assertions already pin the contract and should pass unchanged apart from the names. `2=0.5:10:40` parses to field 2, from 0.5, to 10, frames 40, and `1=-3:-1e1:1` gives to = -10. Malformed text, field 0, a non-number start, an `inf` end, and frame counts 0 and 10000 are all rejected, each apart from the 10000 case with its exact message. `frameValue` of frame 7 of 7 is exactly 0.7, and the middle frame is within 1e-15 of 0.4. A clean build is itself part of the check, since any missed reference to the old names will fail to compile.